The settings dialog ("Nastavenia") is itself the program's store of live settings. Its check boxes, radio buttons and player path are what every other window reads, and it reaches the main window and the column table through globals. Nothing can read a setting unless the dialog has been built, and the dialog cannot be made or tested on its own. The settings and the column table should belong to the program. The dialog should only show and edit them. Behaviour must stay the same: an edit takes effect at once, OK writes "Melvora.ini", Cancel reads the file back and restores the column table, and the close box leaves the edits in effect.

Today TConfigF derives from LiveSettings and registers itself through setLiveSettings. It answers option(), player() and outsidePlayer() by reading its own widgets, and autoSortColumn() from its autoSortColumn_ member: a switch maps each LiveOption to a check box, and SecondTag is doubleTag_'s ItemIndex. It also owns a TIniOut that binds eleven controls, by object name, to keys in "Melvora.ini", and it reads the player number and the AutoSort column separately. For everything else it goes through the global F1: the image list, the list view's font, the column store, SetColumnTable and LoadConfig. The root cause is that the widgets are the settings. That is why the dialog has to exist first and why it needs globals to find its collaborators.

The program now has a Settings object owned by Program, next to the column table behind program.columns(). I will make the dialog a view over those two objects. It takes Program& and TF1& in its constructor, so the F1 and ConfigF globals and the LiveSettings base go away. The destructor only detaches from the main window. I considered keeping TIniOut and mirroring it into Settings. That would leave two places holding one value, so I am dropping the store from the dialog and letting Settings read and write the file itself.

The sync has two directions. connectSettings wires each control to Settings: every tick's toggled signal calls setOption, the two doubleTag_ buttons call setDoubleTag, and the player radios set player number 1 or 2 only when they turn on. The path field's textChanged calls setOutsidePlayer. This keeps "in force at once", since other windows read Settings whenever they act. showSettings runs in the other direction and pushes Settings into the controls. A single ticks() table pairs each check box with its Setting, so the two directions cannot drift apart. connectSettings runs inside buildPages, before showSettings, so filling the controls echoes the same values straight back, which does no harm. The player number needs care. If it is neither Internal nor Outside, I leave both buttons as they are instead of clearing them. Nothing then fires, and the stored value stays as it was. This matches the old rule that a file holding some other value was never overwritten.

OK becomes settings_.save(program_.settingsFile()) plus setting the list font. For Cancel, the old code reloaded only the TIniOut items. The player buttons and autoSortColumn_ kept whatever the user had chosen. To keep that, I call a reload that leaves those two untouched, then showSettings so the controls follow the file again. The outside player path was one of the stored items, so it should probably come back from the file; I need to check that reloadKept does this. Column restore becomes setLines(snapshot_) followed by check() on the program's column table. LoadConfig may have done more than that, so I need to look at what it covered. The sort column is read from and written to Settings instead of a member.

Other places must follow. The header loses the LiveSettings overrides and the TIniOut member, and gains program_, settings_, main_ and the new helpers. Whoever creates the dialog must pass the program and the main window. Every reader of LiveSettings must switch to Settings, and the main window's column store accessor changes to match.

Tests should build the dialog from a Program and a TF1. They should check that toggling each tick changes Settings immediately, and that the double-tag choice and the player radios land in Settings. OK should write the file. Cancel should restore ticks and the path from the file while keeping the player and sort column, and should put the column table back to the snapshot taken when the dialog opened. A stored player number other than 1 or 2 should leave the buttons and the setting untouched.